Assembling a very large 68000 source takes too much memory, and it grows with the source. Today every file's whole text is read into memory and stays there for the run. Every plain line of code or data is kept as a statement with its operands and expressions, and every pass works it out again, even when its bytes can never change. Each symbol also carries more bookkeeping than it needs. Peak memory should fall well below this, and big programs should assemble faster. Output, messages and the places they are reported at must stay exactly as they are.

At present LoadFile reads each source into a std::string held in texts_ until the run ends. The reader turns every line into an eight-byte Statement plus whatever it points to: operands, expression nodes, dc items. Each pass then re-encodes all of it. On a large program most lines are things like moveq #1,d0 or dc.w $4e75, and their bytes depend only on their own text. That makes two costs: all the text held at once, and a full statement record re-encoded each pass for lines that can never change. Symbols add a third cost, since each keeps its own nameSize even though names are appended to names_ one after another in id order.

For the text, I plan to mmap files read-only when I can and fall back to reading them. A MappedText will give pages back once the reader has gone past them. Views into the text stay valid, because a dropped page is read again from the file if a message or a macro body needs it. The reserve heuristics need to know about the mapping, so ReserveFor takes it and MappingOf finds it. OpenRegularFile and ReadAll split the old open-and-read helper so that KeepFileText can choose which path to take.

For lines whose bytes don't depend on where they stand, I'll encode them once while reading. I'll add a Fixed statement kind and a FixedRuns pool in which adjacent such lines share one run: all the bytes first, then one compact mark per line. StmtKind then needs five bits, so size goes down to three, which still holds 0, 1, 2 and 4. Statement stays at eight bytes. count holds the number of lines in the run and row holds the FixedCheck bits. PassFixed copies the run in one go. It only walks the marks when it actually has to report something at one of the lines. The cases are an instruction or word data at an odd address, and pc overflow, which NoteOverflow reports once per pass. The kCheckAtEven and kCheckAtOdd bits let the pass tell quickly whether a run's start parity can trigger any report.

The main edge case is a line where the encoder would say something: a warning, a value that doesn't fit, anything at all. Such a line must not become fixed, because the pass would then stay silent. The reported_ flag, set by every Report whether or not it is kept, lets AddFixedInstruction and AddFixedData back out and leave the line to the normal path. FitsData leaves its anonymous namespace so the reader can use it. StandsAlone must rule out anything that refers to a symbol, to *, or to a pc-relative form, and branches too. The run also has to close before the passes start, and anything that isn't fixed ends the open run.

For symbols, I'll drop nameSize and take each name's end from the next symbol's nameFirst, or from the end of names_ for the last one. Symbol then comes to 16 bytes, which a static_assert will pin. I'll let the hash table fill to three quarters before rehashing, and Reserve will reserve name bytes instead of slots. ReleasePassRecords will actually free its containers with swap rather than just emptying them, and GiveBackFreedMemory can hand freed memory back on glibc.

Tests should pin byte-identical output between the two paths, and reports on fixed lines at their own line numbers. Those reports include odd-address errors after an odd-length dc.b and overflow past the address limit. The tests should also cover lines that warn staying out of runs, locs that skip lines inside a run (comments, blank lines), lines longer than 15 bytes, symbol names around a rehash, and a source large enough to cross the page-release threshold that still reports a late error with the correct text.